The job encoders only say true or false, so a caller can't tell why a cut job didn't go through. Examples are an unreadable plot file, a data error, a port that wouldn't open, or a failed USB send. Callers such as the command-line tool need the specific reason so they can report it properly.

Right now EncodeDmplJob returns a bool, and this USB handover test compares it straight to the case's bool `c.result`. The bool hides a lot. In the encoder tests, a port that won't open or a work file that can't be written still returns true, while a data error, a missing plot file and a failed USB send all return false. The USB handover test only ever hits the USB path, so its true case maps to the job being encoded and its false case to the USB send failing.

I'm keeping `c.result` as a bool in the case table and translating it at the comparison. That keeps this edit small and still pins the exact outcome. Widening the table would force the same two values into every entry. The other callers also need updating: the encoder tests, the decoder round-trip test and the command-text test. The cut command's per-outcome refusal text needs a look too. The test here should pin that a plotter on the wrong USB port yields UsbSendFailed, not some other failure.